The DIRECT search behind the 2D minimizer can miss the global minimum when the best value found is near zero. A smooth bowl with a narrow deep well away from its bottom returns the bowl's bottom instead of the well. The absolute-extremum search should find the deepest point.

Today Search::Direct keeps a hull rectangle other than the last only if its lower bound, g(p) - slope*size(p), is at or below fmin - DirectEpsilon*|fmin|. The threshold is relative to fmin alone. When fmin is close to 0, as at the bottom of x²+y², the required improvement nearly vanishes. Rectangles in the current basin then always qualify, and the budget is spent refining that basin while a narrow well elsewhere is never divided. This is the known weakness of the pure relative epsilon in DIRECT.

I will measure the required improvement against |fmin| plus a hundredth of the spread, worst - fmin, held in DirectSpreadRatio. It stays scale-invariant and cannot collapse unless the values are constant. This seems better than an absolute floor, which would depend on the function's units. Looking more widely costs evaluations, so I am raising DirectBudget from 2000 to 4000. The header comment and the inline hull comment both need updating.

The test should minimize x²+y² minus a 1e-3-wide Gaussian of depth 2 at (0.6, -0.7) with AbsoluteExtremum. It should expect status 0 and exactly one point, within 0.01 of the well's centre.